When the Liberation or DejaVu fonts that stand in for the course's Arial, Times New Roman, Courier New, Tahoma and Symbol text are not installed, captions quietly fall back to wider faces and spill out of their boxes. At startup Quillon should say which fonts are missing and which Debian packages supply them.

Today familyFor in the fonts code maps each font name the course content uses to a substitute family. Arial and MS Sans Serif map to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono, Tahoma to DejaVu Sans Condensed and Symbol to DejaVu Sans, with Liberation Sans as the default. Nothing checks that these families exist, so when one is absent Qt substitutes silently and the cause is hard to trace. I am pulling the family names out into constants that familyFor and a new table for the check both read. Each entry pairs the face with the names it draws for and the package that carries it. That way the mapping and the check cannot drift apart in the family names they use.

For each face I ask QFontDatabase::hasFamily, and I put the packages into one apt-get line. I drop duplicates, since three faces share fonts-liberation2. When nothing is missing the message is empty. The header gains a QList include. main prints the message to stderr before the title window shows. A test should check that the message is empty when every family is present, and that each package appears only once.